The examples test loads IFS maps into the application's table with its own copy of the reset, resize and fill loop that the chaos-game tests already have as `use_maps`. I want one shared way for tests to install maps, so the two copies cannot drift apart.

Today the examples test resets the app state, resizes `app_state().table` under `ASSERT_TRUE(ifs_table_resize(...))`, and fills every `IFS_PARAMETER_COUNT` parameter of every map with `ifs_set`. The chaos-game test file has the same steps in a file-local `use_maps`. I'll move that helper into a shared test-support header, include it from both test files, and have the examples test call it for each file's maps.

The trap is that `use_maps` asserts inside a void helper. A failed resize only returns from the helper, and the test body would then go on to `random_seed` and `measure_bounds` on a table that did not resize. So at the call site in the examples test I check `::testing::Test::HasFatalFailure()` and return. That ends the whole test rather than skipping just the failing example file. I accept that, since a failed resize means something is broken everywhere. The existing weight-sum and extent expectations stay as they are. The test should still seed, measure the bounds and check the render state exactly as before, so nothing it asserts changes.